Cairo image surfaces from a few hundred KB up to about 1 MB, such as a skin picture's surface, now come from Cairo's own allocation. They fault in 4 KB pages, which is slow on virtual machines. They should come from the shared 2 MB page pool and still behave exactly as before.

Today createImageSurface hands every surface whose stride times height is under kLargePixelBlock (1 MB) to cairo_image_surface_create. Only the larger ones get memory from our pixel allocator, where they are mapped on their own in 2 MB pages. The allocator now also has a middle tier: blocks from kSharedPixelBlock (256 KB) up to a large block are cut from shared 2 MB pages. A surface of a few hundred points never reaches that tier, though, because the cut-off in createImageSurface stops it first. So I am lowering that threshold to kSharedPixelBlock. A medium surface then goes through the same owner and pixel path that large ones already use, and allocatePixels picks the shared tier for it.

I keep the bounds checks that let Cairo refuse bad sizes. Surfaces under 256 KB still go to Cairo directly. I should check that the existing release path passes the byte count back, so that a shared block goes back to its page. A test should cover a size between 256 KB and 1 MB (a side of 300) and show that such a surface reads as fresh and works like a small one.